The presets for a new-object popup (project, context and due date for a new task, parent folder for a new project) reach the form today by calling the form's functions by name: setProjectId, setContextId, setDueDateTime and setParentFolderId. Any rename or mismatch in those functions fails silently. The C++ side should stop poking into the form. Instead it should state when a preset is due, and the popup's document should hand each one to its form. The timing must not change. A preset is given once the form exists, whichever comes first, and again whenever it changes. Empty presets are skipped, and nothing is handed on after the form goes.

Right now NewObjectPresets holds a QPointer to the form object. Each apply method, such as applyProjectId, checks that the pointer is set and the value is non-empty, then uses ServiceCall::call to invoke a QML function by its string name. That ties this class to the form's function names, which the compiler never checks. The sibling save code is also moving away from reading form properties by name and toward a plain map of fields, so the presets should stop holding the form as well.

My approach is to replace the form pointer with a boolean formShown property and to emit one signal per preset: projectPreset, contextPreset, dueDateTimePreset and parentFolderPreset. The QML document connects these signals to its own form. The apply functions keep their gates exactly as they are, with m_formShown standing in for the pointer. setFormShown still applies the project first, because the project brings its own context and dates and the other presets then override them. Setting a value equal to the current one still emits nothing. The QPointer used to clear itself when the form was destroyed. With a boolean, the document has to set formShown to false when the popup closes, so that later changes go nowhere. The servicecall include goes away, and the header comment needs rewording.

The tests drop the fake form's slots and instead record the signals through lambdas connected to the presets object. They should check three things: that the order comes out the same whether the form comes first or last, that a later change re-emits only that preset and that an identical value does not, and that after formShown is set back to false nothing more is recorded. The QML popups still need updating to bind formShown and handle the new signals.